Two things are slow at the edges of a session. Quitting takes noticeably long after everything is already saved. The process sits there tearing down windows, views and daynotes one piece at a time before it exits, even though the operating system would reclaim all of it at once. Starting up has a matching cost. The first action after the daynotes are read pays for the undo history comparing the whole freshly loaded array against nothing.

Quitting should end promptly once saving is complete, and the first action after loading should be as quick as later ones. The exit status must not change, and a backup still being written must not be cut off.

Today RunApplication returns from main after the event loop ends. Before that it leaks the daynote array into a new RecordArray, so those records are not freed one by one. Everything else is still destroyed normally on the way out: the windows, the views, and the rest of the application state. When App().quitting is set, everything is saved and the mail programs are finished, so that teardown only delays the end. I'll compute the status once, keeping the rule that a nonzero exitStatus wins and otherwise unsavedAtQuit gives 1. On the quitting path I'll then call std::_Exit. That skips destructors and atexit handlers, so two things have to happen first. WaitForBackups has to run, because a backup being copied to another file system would otherwise be truncated. std::fflush(nullptr) has to run so buffered output is not lost. When the loop ends without quitting set, the existing leak-and-return path stays as it is.

On the loading side, LoadDaynotes announces the whole array to the daynote store so that open windows redraw. The undo history currently takes its copy lazily on the first change, and that first comparison runs against an empty shadow, which is expensive. I'd rather not announce and then let the undo code diff and announce again. A new AdoptAnnouncedDaynotes in the undo module will set shadow to App().daynotes and reset shadowOrdered. It will be called right after the Announce, so the copy shares every record with the loaded array. The comment above LoadDaynotes needs rewording to match.

For tests, I want to pin down three things. The exit code through _Exit has to match the old return value in each case. A pending backup has to complete before exit. The first edit after loading must produce exactly one undo step covering only that edit, with no spurious whole-array change.